The `plant` test helper is bulkier than it needs to be. It has a break after every case and an empty `Missing` case that exists only to do nothing. I want it shorter and easier to read. Every `Entry` kind must still set up exactly the same files as it does now.

Today `plant` always writes "target" into the temp dir and then switches on `entry`. `File` writes "old" to the entry path. `Link` creates a symlink to the target. `Fifo` asserts that `mkfifo` with mode 0600 returns 0. `Folder` creates a directory. `Missing` breaks without doing anything. I plan to replace this with an if/else-if chain over the four kinds that create something, so `Missing` simply has no branch. That drops the boilerplate and keeps each call, including the `ASSERT_EQ` on `mkfifo`, unchanged.

There is one trade-off. With a switch, the compiler can warn when a new `Entry` value is added and not handled. With a chain, an unhandled value silently plants nothing, the same as `Missing`. The enum has only five values, so I accept that. The tests that use `plant` should confirm that each kind still produces the right kind of entry. They should also confirm that with `Missing` the entry path is absent while "target" still exists.